When a document window is shown, the window's own setup (its mode, filters and captions) runs only after the item list has been read and the linked record followed. Anything that setup affects is therefore read in its earlier state. A window also has no way to ask for the same refresh that a document change gets, for example when it shows a print date anew. The window's setup should come first, and windows should be able to request that refresh.

Today showRecords sets the visibility of development-only controls, then calls RefreshItems, followLink and documentShown, and finally UpdateButtons(false). The hook's comment promises only that it runs before the buttons are updated. Windows probably use documentShown to set their mode, filters and captions, so RefreshItems and followLink may run against state from the previous showing. I'll call documentShown first in showRecords, ahead of the development-mode loop, and change the header comment to say it runs first, before the item list is read and the buttons are updated. Calling it twice would be another option, but it muddies the hook's contract.

The second need is that displayedDocumentChanged is private. Today it is reached through the index field's text changing. I'll move it to protected so a derived window can call it itself, for instance after showing a print date anew. Each window's documentShown override still needs a look for anything that relied on the items already being loaded. A test should pin down that a filter set in documentShown is in effect when the item list is read.